Closing a query tab while its statement is still running currently gives no warning. The client drops its connection, but the server keeps executing the statement. An UPDATE therefore goes on changing rows after the user has closed the tab, and may well believe it was stopped. Closing the main window has the same problem for every tab with a statement in progress. Before a running tab or the window closes, the user should be asked, and the prompt should name the affected tabs. If the user agrees, the statement must actually be stopped on the server, not only abandoned by the client.

Today `TabSession::close()` handles a running statement by shutting the socket under it (`abandonNow`) and waiting for the watcher. Its comment says the statement "ends at once", but that is only true on the client side. MySQL does not notice a vanished client until it next writes to the connection, so an `UPDATE ... SLEEP` keeps running and commits its rows anyway. `QueryTabs::mayClose` only asks about unsaved text, and `TfrmMain::closeEvent` goes straight to `FormCloseQuery`. Nothing warns the user, and nothing reaches the server.

The fix has two parts. On the session side, `cancel()` already sends KILL QUERY over a separate connection, off the window's thread, and reports failures through `cancelFailed`. I'll pull that into a `sendKill(id, report)` helper so `close()` can reuse it with reporting off: by then the tab is going away, so an error signal would have nowhere sensible to land. `close()` should send the kill only when it knows the thread id (`threadId_` is not 0) and a cancel has not already been asked for, so the server never gets a second KILL. I'd rather keep the KILL path than invent another way of stopping the statement server-side, because the cancel route already handles the 2 s connect cost off the GUI thread.

On the UI side, `mayClose` asks a yes/no question first, naming the tab; declining keeps the tab open. Only after that does the existing unsaved-text question run, so a modified running tab asks twice, in that order. For the window, `QueryTabs` gains `RunningTabs()`, which lists the names of tabs whose own session is running, and `closeEvent` asks once with all of them joined. If the user says no, the event is ignored. The window's own tab has no separate session, so it is skipped.

Tests should pin down that declining keeps both the tab and the running statement, that the prompt text starts with "A statement runs in", and that agreeing and then answering No to the save question closes the tab. The key check is that after waiting past the UPDATE's own runtime, the rows are still 0, which proves the server was stopped. The close-question helper should move outside the fixture so the session fixture can use it too. The window test should check the exact prompt text, naming the tab.